Every field of every record goes through Value, and Value always builds a digit string and calls strtod, even for short whole numbers like "2019" or "-5". That is a noticeable cost. Whole numbers should be read faster, while giving exactly the double strtod gives, sign of zero included.

Value skips blanks, takes an optional sign and then digits and at most one point. Blanks are allowed between digits, so "1 2" reads as 12. It collects these characters into a string and hands it to strtod. The only shortcut is returning 0.0 when no digit was seen. Most fields are plain whole numbers, so the strtod call is the part worth avoiding. Any whole number of up to 15 digits is below 2^53 and so exact in a double. Summing it as an int64 while scanning and converting it gives the same value strtod would. I would count digits instead of keeping a bool. The int64 would take only the first 15 digits, and strtod would still handle anything with a point or more than 15 digits. Leading zeros count toward the 15, which is harmless because longer inputs simply fall back.

The sign needs care. "-0" has to come out as negative zero, so I negate the converted value when digits starts with '-' rather than negating the integer. A leading '+' just gives the value unchanged. "7." keeps going through strtod because it has a point. The NumberText ValueOf path has the same strtod-per-field pattern and gets the same treatment. Tests should compare against strtod with EXPECT_EQ and signbit for "-0", "+  7", a 15-digit and a 16-digit number, and a spaced fractional input like "-00 12.5x".